Several test fixtures each carry their own hand-copied SetUp/TearDown that make a randomly named scratch folder under the system temp directory and then remove it. The copies have already drifted: one omits the process id from the name. I want one shared scratch-folder helper that every fixture uses, so each test still gets a fresh folder that is cleaned up afterwards.

Today AtomicFileTest's SetUp builds a path from fs::temp_directory_path(), the "tessaline-atomic-" prefix, ::getpid() and a std::random_device value, then creates it. TearDown calls fs::remove_all on it. The name, input, profiles and CLI fixtures repeat the same code with other prefixes. The program fixture concatenates two random values and leaves out the pid. I'll move this into a shared TempFolder type that takes the prefix and exposes path(), and each fixture will hold one as a member.

Member order matters. temp_ has to be declared before folder_ so that the initializer folder_ = temp_.path() runs after the folder exists. Declared that way, destruction removes the folder after the test body ends, which is when TearDown ran before. Keeping the name folder_ means the test bodies and helpers such as read, write and sparse stay untouched. Adding #include "TempFolder.h" to the atomic test file is the only other edit there. The existing tests, which write into folder_ and read back, should keep passing. A separate check that the folder exists while the test runs and is gone afterwards would pin the helper down.